Splitting a file gives only the parts. The user has no way to check later that each part, and the rejoined file, arrived intact. Splitting should be able to write a checksum file beside the parts. It should hold a digest for every part and one for the whole source. The user should be asked before an existing checksum file is overwritten, just as for parts.

Today PartWriter::create asks the host before overwriting an existing part, but only once: m_askBeforeOverwriting turns false after the first yes. The checksum file is another file the split writes, so it should go through the same question and use the same one-time consent. It should be asked up front, before any part is written, so a refusal costs nothing. I'll split the check out of create into mayOverwrite. create keeps calling it, and splitFile can call it alone for the checksum path.

For hashing, the writer hands the digests to its ChunkCopier, which then routes chunks through the digest buffers rather than copy_file_range. After fill has copied a part successfully, the writer calls endPart, so each part gets its own digest. A fill that fails or is stopped must not end a part. A test should check the following. The number of part digests matches the number of part names. A declined overwrite of the checksum file stops the split before any part is written. Stopping mid-split writes no checksum file.